The game cannot return to an earlier tick and replay from there. Online play needs that to re-run ticks when the other side's real inputs arrive late. The random source's position has no way to be captured and put back, and it must draw the same values again after a return.

Today RandomSource offers only Next and an optional Seed, so nothing outside it can record where it stands. The game state can be copied, and so can the computer's turn count and level, but the next values drawn would still differ from the first run, and the re-run ticks would diverge. So the source itself has to capture and put back its own position. I want that as a fixed-size value, a byte array with a capacity large enough for the generators in use, plus a draw count. That way a game snapshot stays a plain value with no heap allocation, and it can be kept for many ticks. Its bytes belong to one build and are never written or sent.

I give the base class defaults. Draws returns 0, and Save and Restore return false. A scripted playback source then reports that it cannot go back, and Game::Save and Restore stop before touching anything else. Concrete sources still need their overrides, and each must check that its state fits in the capacity. Restore has to reset the draw count along with the state. A test should save, draw a few values, restore, and expect the same values and the same Draws() again. It should also check that a scripted source refuses and that the game is left unchanged.